The batch program, tessaly-batch, can only start from a parameter file on disk or from the start-up defaults. The bundled examples that the application ships cannot be reached from the command line, so a user who wants to script a run or a sweep from one of them must first recreate its parameter file by hand. I want the batch program to start from a bundled example given by name. `--set` overrides should still apply after it. The program should also be able to list the examples so they can be found from a shell, and the help text should explain both options.

Today `parseBatchOptions` walks the arguments against the `Options` table. A bare argument becomes the optional `parameterFile`. `--set` collects overrides, and the output options are stored through `storeOutput`, which rejects a repeat. `--help` and `--version` stop reading, so later arguments are never examined. Nothing ties the command line to the bundled examples. The examples are probably reachable through an `Examples.h` that offers `examples()`, `findExample` and a reader. That is the source of the gap: the catalogue exists, but the parser has no name to reach it by.

I'll add two entries to `OptionKind` and to the table. `--example NAME` takes a value. `--list-examples` takes none and stops reading the way `--version` does. I want the name checked while parsing, not when the run starts, so a typo fails with the usage error path like every other bad option. A new `storeExample` rejects a second `--example`. It looks the name up exactly, so "Default" is not "default". On a miss it lists every known name, joined by ", ", in catalogue order, which tells the user what to type. I considered reusing `storeOutput`, but it keys on an empty string and carries no lookup, and the example needs `std::optional` to match `parameterFile`. A separate helper is clearer. `BatchOptions` itself needs `example` and `listExamples` fields, and the header still needs a look.

An example is meant to replace the parameter file, not stack on it. So after the loop, giving both a file and `--example` is an error whose text names the file. I check this before `checkCombination`, so the user sees this reason first. Argument order between `--set` and `--example` doesn't matter for parsing. The overrides still apply after the base is read, whether the base is a file or an example. Whoever builds the run from `BatchOptions`, probably `BatchRun`, has to read the example in place of the file. I'll check that path so an example is read exactly as its parameter file would be.

`exampleListText()` prints one line per example: name, title and description, separated by tabs, each line ending in a newline. Tabs let `cut -f1,2` work, and the help shows that. If a title or description ever held a tab or newline, the format would break. The listing test splits on tabs, so it would notice.

The usage text needs both synopses rewritten to `[PARAMFILE | --example NAME]`, a third synopsis line for `--list-examples`, and option entries with examples. The `--set` description now says it applies after the file or the example. The existing help test that checks every option appears should gain the two new names.

Tests should pin down several things. At the parser level, the same options must come out whether values are given with `=` or as separate arguments. `--list-examples` must stop reading before a bogus argument, and it must reject a value. A missing NAME, a repeat, a wrong-case name, an unknown name with its listed alternatives, and the file-plus-example conflict should each fail with their message. At the program level, the listing output should match the catalogue line for line. An example run with a `--set` should match computing that example's parameters with the override applied. A run from an example should still load no graphics libraries.